When the dealer types a From or To text that several packages match and then leaves the field, the price boxes just sit empty and give no reason. They should say that several packages match the typed text and that the dealer has to choose one, in the same way they already explain a text that matches nothing.

Right now NoMatchText is the only explanation the quote window has for empty price boxes. SayWhyNothingIsChosen returns early whenever OfferedEntries finds any entry for the typed text. That early return makes sense while the dealer is still typing, because the finder is showing the candidates. Once focus has left the combo, though, nobody is picking from the finder anymore, and the boxes stay blank with no note. I plan to pass a leaving flag from the LostFocus handlers through EnterIn, so that only the case of leaving the field gets the new note. Enter keeps its current behaviour.

In this header I'm adding SeveralMatchText, which takes the typed text and the match count. Its wording mirrors NoMatchText and it ends with ": choose one". It takes the count as a std::size_t, so I'm including <cstddef>. Tests should pin the exact text for a given count. They should also check that an empty folded text still shows nothing, and that Enter with several matches shows nothing.